When the reader program fails, the import reports only a generic "damaged file" error, whatever the cause. We need to tell apart a reader that ran out of its memory limit, timed out, crashed, or wrote bad output, so that the log says why the file could not be read.

Today the reader ends with bare numbers. It returns 1 when no file is named and 0 on success, and it calls _exit(2) when a write to standard output fails because the import has gone away. The importer collapses every failure into JetReadError(damaged()). A crash, a memory-limit refusal, a quiet timeout and garbage output all look the same. The reader also has no way to report that it ran out of memory: under the rlimit, an allocation failure probably aborts it or ends it with some arbitrary code.

I want one shared enum in the stream header as the contract for the exit codes, with a new OutOfMemory code. The reader uses it everywhere instead of literals. It also installs an allocation watch early, so a refused allocation ends the process with that code. That watch is a new file that still needs writing.

The importer then maps the OutOfMemory code to MemoryLimit, and a crash or any other nonzero code to Failed. It also has to avoid calling a reader that exited normally just before the quiet timeout a timeout.

Tests should pin down several cases:
- the usage exit code;
- a reader under a small memory limit mapping to MemoryLimit;
- a signalled reader mapping to Failed;
- corrupt frames mapping to BadOutput.